Nothing outside the TDLib instance can tell how calls to Telegram turn out. A call can succeed, come back with a TDLib error, be refused locally because a flood wait is in force, or time out, and nobody can count these per request type. We want a caller-supplied hook, set when the client is built, that hears the request type and the outcome of every call. That would let the service keep metrics or logs of Telegram traffic and failures. Callers that supply no hook must behave as they do today.

Today `Instance::call` takes the request type, throws if the instance has ended or closed, and asks `flood_gate_->check(type)`, which can throw `FloodWait`. Then it sends the request and waits up to `limit`. If no answer comes it throws `Timeout`. If the answer is an error it passes that error to the flood gate's `note` and throws it. Otherwise it returns the answer. Each outcome leaves through its own path, and none of them is visible outside.

I'll add an optional callback that takes the request type and an outcome string, stored on the instance and passed through `Instance::open` with a default of null. A small `report` helper will do nothing when the callback is empty. I'll call it at each exit: "flood_wait_refused" when `check` throws `FloodWait`, caught only to report it and then rethrown unchanged; "timeout" before throwing `Timeout`; "error_<code>" after the flood gate notes the error; and "ok" just before returning. I'll leave the ended and closed throws unreported. They are not Telegram's verdict on the call, and the documented outcome set does not include them. I prefer this to wrapping the whole coroutine in one try/catch, because that would need to sort exception types back into outcomes and would also pick up the ended and closed cases.

The hook also has to reach `Instance::open` from outside. The client settings need a field for it that `start_instance` passes along, and the factory constructor needs to accept and store one. Whether the factory copies it into the settings still needs checking. Tests should cover each of the four outcomes with the right request type, including that `FloodWait` still propagates after it is reported. They should also check that a null observer works.